The stalled-media benchmark only shows whether the message thread keeps its clock while a picture read or media-worker job hangs. It does not show the harm a user sees when a network share stops answering mid-show. If one event's file hangs on open and the operator presses Next, the next event's picture or video, on storage that works, may wait behind the stuck one. I want the benchmark to measure how long the next event's media takes to appear after Next in that case, for both a picture and a video, beside a normal control. The target is under a second.

Right now the benchmark holds the picture reader or the media worker on a StallGate. It then compares each message-thread turn's wall time with the thread's own processor time. That proves the UI keeps turning, but nothing in the run goes from one event to the next. A worker that runs jobs strictly one after another would pass this benchmark and still leave the next event black behind a dead file.

The real failure looks like this. The share answers stat but blocks open in the kernel. If jobs for B queue behind A's stuck open, B never shows. The tests that go with this change assume jobs are grouped by file: one file's jobs run in order, one at a time, and a stuck file holds only its own later jobs. This benchmark checks that promise end to end through the controller. It plays a two-event show, waits until A's open is stuck, sends Commands::next and times until B shows.

I make A stall with a kernel lease rather than the StallGate. The gate stalls at a point the test inserts. The lease makes the real open of the real file block, the way a share that stopped answering does, so the genuine reader and worker paths are measured. For stalled rounds I wait on the lease's hasWaitingOpen instead of on A showing, because A never shows. Each round copies the media to fresh A and B files. A lease belongs to one file, and the threads stuck on an earlier round still hold that file, so reusing it would only queue behind itself. The leases live in a vector held by main until the measuring is done. The threads left behind are reported first, and then the leases are cleared so the existing closing section can let those threads finish.

Several edge cases need handling. The kernel may refuse a lease, for instance on a filesystem without lease support. In that case I print that there is no stall to measure and return whatever was gathered, rather than reporting a fake good time. A copy failure skips the round. If A never reaches its waiting open or shown state within the pump timeout, I report it, stop and go on. pumpUntil returns a negative number after 20000 ms, so "never showed" is kept apart from slow. Deciding that B shows depends on the media type. A video counts only when the video component has B open and its painted frame count has risen past the count taken just before Next, so an old frame cannot count. A picture counts when the image component is visible and its component ID equals B's full path.

The control runs the same rounds with A answering, waiting until A actually shows before Next. That gives the normal Next-to-shown time, so the stalled figure can be read against it. Both figures print against a 1000 ms target. This section does not touch exitCode. It reports; only the existing clock check fails the run.

The header comment needs a paragraph describing this second measurement. I also need the LeasedFile test-support include and <functional> and <vector>. The unit tests sit alongside this. The keyed-jobs tests check ordering, no overlap within a key, and a stuck key holding only its own later jobs. A GStreamerSession test and a video-player test cover a stalled open followed by a local one. The benchmark adds the timing through the whole controller for both pictures and videos, which those tests do not give.